The near-limit warning in the main register window can only be opened for help with a mouse click. Keyboard users cannot Tab to it or activate it. Screen reader users also miss results such as "Done: …", because those appear only as status bar text that is never spoken. Importing a statement gives no confirmation at all, although reconciling does. The window should let a keyboard user reach the warning's help while a warning is showing. Every result the window reports should be heard by a screen reader. A statement import that changes the register should report what it did, the same way reconcile does.

Today `updateStatus` only colours `lblWarning` through `setTextColour` when `texts.nearLimit` is set. The event filter opens `lblWarning_Click` only through `isClickOn`, so the help behind the warning is mouse-only. `tell` just calls `statusBar()->showMessage` with `StatusMilliseconds`, and a screen reader has nothing to speak from that. The import menu item is wired to a lambda that calls `openStatementImport` and reports nothing. `mnuReconcile_Click` does report, by comparing the history before and after and telling "Done: %1" with the undo text.

For the warning, I make the label a real Tab stop, but only while there is a warning to explain. `updateStatus` switches its focus policy between `Qt::StrongFocus` and `Qt::NoFocus` and gives it an accessible description saying Enter opens help. The edge case is a warning that clears while the label holds focus. Dropping the focus policy would strand the focus, so I call `focusNextChild` first. In the event filter, a small `isPressOn` helper accepts plain Return, Enter or Space, the way a button would. It masks out `Qt::KeypadModifier` so the keypad Enter counts while Ctrl or Shift combinations do not. I return true so the key goes no further. A QLabel draws no focus indicator, so on FocusIn and FocusOut I toggle a box frame. The label also has to join the tab order in `setTabOrder`, after `cmdExit` and before the list's stops.

For announcements, Qt offers no direct announce call that I can rely on here. What a screen reader does speak is a change on the control it is at. So `tell` sets the result as the accessible description of the focus widget. I defer this with a zero-length single shot, so that it lands after the change has settled. Focus may be returning from a dialog at that moment. I keep the widget in a `QPointer` member, `m_told`, so it is safe if the widget dies. When a new result lands on a different widget, I clear the old description. A `focusChanged` connection clears it when focus leaves, so a stale "Done" is not read later. I also bind the status bar's accessible name to `messageChanged` so the bar itself can be found with its text.

Import moves into its own `mnuImport_Click` slot that follows the reconcile pattern. It saves `history().index()`, runs the import, and tells "Done" only if the index moved, so a cancelled import stays silent. The header needs the slot declaration and the `m_told` member.

Tests should pin down several things. The warning is reachable by Tab only while `nearLimit` holds. Enter, keypad Enter and Space open the help, but modified keys do not. Focus moves on when the warning clears. After the event loop runs, the focused widget's accessible description equals the told text, and moving focus clears it. Import reports only when the history changes.